When the image's data is damaged and part of it cannot be read, Save As and Print fail, even though the view on screen still shows those pixels from its cache. Exporting the visible scene should instead write what the view holds wherever the image cannot be read, as the view shows it, and succeed. Afterwards the user should be able to learn that this happened and what the first read failure was.

Today buildOutputPipeline puts an alpha mask in front when the image has alpha, then always a multi-resolution filter, then as needed a colour transformer, a band select and a dynamic-range filter. It reads only the image itself, so any failed read of damaged data ends the export with that failure. The viewer's pixel cache already holds those pixels. So I want to add a stage right after the multi-resolution filter that reads through it and, where the read fails, takes what the cache holds. It goes there and not further down the chain because at that point, as I expect, the display chain also has its cache, so the pixels both hold are alike. The colour, band and range stages that follow then treat the cached pixels exactly as they treat read pixels.

The declaration takes two more defaulted parameters. The first is the cache as a raw PXIPixelCacheFilter pointer. The second is an optional StageRef<ViewHeldFallback> out-parameter, so the controller can ask the stage for its first failure after the write. Both are forward-declared. Existing callers pass neither and keep the old chain. The out-parameters are set only on success.

BaseController has to pass m_viewer->pixelCacheFilter() and record m_exportShortfall after a successful Save As or Print. Tests should pin down three things. A damaged image exports successfully with the cached pixels and a nonzero shortfall. An intact image reports 0. A call with no cache builds the same chain as before.